The source tree is not formatted consistently. Some files sort their includes and wrap long lines one way, and others do it another way. This test file is among them. An initializer list of expected lines is packed several items to a line, and one long assertion is split mid-expression. Running the project's formatter over the code should leave it unchanged, so that reviews show only real edits and not layout noise.

The tests in this file don't match what the formatter produces. The expected vector in the CA regression test puts several strings on one line, and it wraps "Reg. Data::" and the window caption awkwardly. The deposition-time check in TechniqueLinesKeepTheirOwnSpelling breaks inside the string concatenation, so " (Sec)" ends up alone on a continuation line. Neither test changes in meaning. The strings, their order and the EXPECT calls all stay exactly as they are. Only the whitespace and line breaks move, to what the formatter emits. For the vector that means one element per line, aligned after the opening brace, because the list no longer fits on one line. For the assertion it means breaking after EXPECT_TRUE( and keeping the has(...) call whole on the next line.

I am applying the formatter rather than hand-tweaking, so that it stays the single authority. The same pass touches other sources, for example include ordering and long Add_Edit and return lines. These tests need no new checks. What they pin down is unchanged. The only thing to confirm is that the file still compiles and the same tests pass, with the expected lines byte-identical.